The grid test for the remark command counts the columns of the expense master and detail tables through SQLite's pragma_table_info. That only works on SQLite. The test should count those columns in a way that works on whichever engine the books use, including a Postgres server, so it runs against both.

In RemarkCommandFillsTheFieldCatalogueOnce, the test counts the columns of expenseath and expenseathdetail with "select count(*) from pragma_table_info(...)". It then checks that TableInfo holds the same number of rows for each table. The pragma is SQLite-only, so on a Postgres server the count query fails and the whole comparison breaks. The database layer already has tableColumns(table), which answers for either engine. On Postgres it reads information_schema, and ClientDataSet's TableColumns is moving to it too. So I take the size of tableColumns for each table instead of writing an engine-specific query in the test.

A missing table gives an empty list, which is the same as the old count of zero. Table names go to Postgres lowered, because the layer compares with lower(:t), so case does not matter. The test should still show that TableInfo gets exactly one row per real column on each engine.